When the machine plays no region, because localPlayer is -1, kMaxPlayers or some other out-of-range value, the world market panels should show no figures at all. That means the aid panel's WMCOST and the join panel's JOINFEE stay empty. They must not fall back on region 0's cost or fee. When region 0 is actually the local player, its own fee should still show.

Across the UI, each panel file seems to have kept its own helper for turning localPlayer into a record. I can see private Local and LocalRecord copies that check the index against 0 and kMaxPlayers. The danger is any panel that indexes players directly, or clamps to 0, when localPlayer is out of range. In that case region 0's data would stand in for "no local region". The build preview has the same risk with its cost factor and output. I am moving these panels onto one shared local-player lookup, which a world/local_player.h header probably provides, so that every panel gets the same bounds check and a null result. That avoids patching each copy separately. The world market panels should then leave WMCOST and JOINFEE empty when there is no local region.

The test for the world market panels gives region 0 a real integrity of 0.5 and a GDP of 1,000,000, so any leak of region 0's data would show up as non-empty text. It loops over -1, kMaxPlayers and 1000 to cover both bounds and a far-off value. It then sets localPlayer to 0 and expects "$ 749". This proves that region 0 still works when it really is the local region and that blanking is not just unconditional.